The Torvanel scene runs completely silent. Other parts of the scene, like the airplanes and the falling star, move on their own schedules, but nothing in the world ever makes a sound. When the scene runs full-screen, it should play its sounds, and they should keep time with the scene's normal frame updates. The small preview must stay silent, because a thumbnail making noise would be annoying. When the scene shuts down, its sounds should stop with it, so nothing keeps playing or leaks after teardown.

Today the TorvanelWorld constructor sets up the moon, the bottom line and the moon info label, then schedules the airplanes and the falling star. update() advances the sprite director, keeps the label under the moon and runs the message timing. The destructor deletes the stars, the message stars and the background. None of these paths touches audio. The window wrapper now passes playSound(waveResource, loop) and stopSound() through to the platform, so sound can be played, but nothing in the world owns or drives it.

I'll give the world one owning pointer, m_soundSettings, to a cWorldSounds object. Its name says it holds sound settings as well as playback. The constructor creates it only when preview is false. That way preview mode has no sound object at all, which is simpler than creating one and muting it. Every per-frame use checks the pointer, so runSounds(seconds) does nothing in preview. The call goes at the end of update(), after the message timing, so sounds advance on the same frame seconds as everything else. In the destructor I reset the pointer explicitly with releaseSounds(), before deleteBackground(), and keep that ordering alongside the other teardown helpers. cWorldSounds's destructor probably has to call stopSound. That still needs a look, along with how it reaches the window.

A test should check that a preview world never plays or stops a sound. It should check that a full world drives sound updates on each update() call. It should also check that destroying the world ends any looping sound.